Emoji typed into the app's text, such as "Ship it 🚀 😀", should render as colour glyphs in every bundled face: the regular sans, bold sans, and the mono face used for the title bar's subtitle. Today nothing checks this. A label in these faces could fall back to empty boxes or monochrome shapes and nobody would notice. I want emoji in the bundled faces to show in colour whenever the colour emoji face is installed, and I want a regression test that proves it for each of those faces.

The theme tests already check that the bundled sans, mono and icon families are registered by comparing `QFontInfo(QFont(family)).family()` with each name. That only proves the families resolve. It says nothing about what happens when a string contains a codepoint those families lack, such as U+1F680 or U+1F600. Whether such glyphs fall back to the colour emoji face depends on how the fonts are set up, probably in `theme::AppFonts`. Mono needs its own check because its fallback path may differ from sans.

I render a real `QLabel` rather than calling `QPainter::drawText` directly, so the same route production labels take is covered. That route is `theme::AppTheme::setTextLook` with a font and colour. I use plain-text format so no rich-text parsing gets involved. I paint white text onto a black RGB32 image, because then the only saturated pixels can come from colour emoji. A box or a monochrome glyph would stay grey. The threshold is saturation above 120 with value above 80, and I expect more than 40 such pixels at point size 20. That leaves margin for antialiasing without passing on a stray pixel or two.

The emoji face is installed separately by scripts/bootstrap, so the test must skip cleanly when it is missing. `AppFonts` needs a query for that, `hasEmojiFace()`. I loop over sans, bold sans and mono under `SCOPED_TRACE` so a failure names the face. The file needs `<QLabel>` and `<vector>` includes. The actual fallback wiring in `AppFonts` and `setTextLook` still needs a look, and probably some change, so that all three faces pass.